In the login window, if someone retypes the login name after the window already shows a login's database access and roles, their next tick or access edit is applied to the newly typed login. They saw and changed the old login's settings, not that one's. The fix should show the named login's settings first and send nothing for that edit.

Today frmInicioSesion keeps no record of which login the access grid and role list belong to. Form_Load fills them for NombreObjeto. TDBGridBaseDatos_AfterColUpdate and lstFunciones_ItemCheck read txtUsuario->text() at the moment of the change. When the name box stays editable, which is the case for a new login, the box can drift away from what is displayed, and the grant or role change lands on a login whose state the user never saw. I will track the displayed login in cuenta_, with hayCuenta_ marking whether there is one yet. Form_Load sets both from NombreObjeto, and an access update sets both too before it is sent. A new window has no account until its first change is sent, so that first change does not trigger a reload.

LeeOtraCuenta rereads the access via CapturaBaseDatos under Cargando, rebinds the grid, and refreshes the roles for the current row. It returns true so the caller drops the change. The item-check handler needs this check. The grid also needs a BeforeColEdit hook, so an edit is cancelled before it starts instead of being undone after the fact. The same hook can refuse edits on the empty last row. frmUsuario gets the matching guard. Tests should pin down three things: an edit after renaming sends nothing and shows the new login's rows, the first edit in a new window still goes through, and the blank row cannot be edited.